The script VM keeps two copies of the string-push logic. The plain string push and the push with an explicit length each have their own path for the callback-argument phase, where allocation runs protected so that nothing unwinds inside libzip. The protected operation also branches on whether a length was passed. Keeping two copies of this delicate path risks them drifting apart. I want a single protected route for pushing strings, with unchanged behaviour: a null string still becomes nil, and out-of-memory still leaves nil in its slot. The long header comment should also be tightened.

Today `PushString` repeats what `PushStringLen` does. When `H().preparingCall` is set, it pushes the text as light userdata and runs `PushStringOp` through `WhilePreparing` with one argument. Otherwise it calls `lua_pushstring` directly. `PushStringOp` handles both callers: with no second argument it calls `lua_pushstring`, and with one it calls `lua_pushlstring` using that length. `PushStringLen` probably reaches the same op with a length through its own preparing branch, which I need to confirm. So the protected path exists twice, and the op has a branch only because of the duplication.

I can make `PushString` a thin wrapper that computes `strlen` and forwards to `PushStringLen`. Then only one function deals with `preparingCall`, and `PushStringOp` can always read its length. The other option is to keep both wrappers and share a helper, but that still leaves two entry points into the op. Forwarding is simpler.

The edge case is a null pointer. `lua_pushstring(L, NULL)` pushes nil, and `strlen` on null is undefined, so `PushString` has to test for null first and push nil itself. That also matters during preparation. Before, a null went in as light userdata and the protected op turned it into nil. Now `lua_pushnil` allocates nothing, so it can run unprotected. I'll add a comment saying that null gives nil, as `lua_pushstring` does. I still need to check that `strlen`'s header is available in this file. I should also confirm that no caller reaches `PushStringOp` without a length, because once the branch is gone a missing second argument reads as zero. While I'm in the file I'll shorten the header comment without changing its substance: handles are tokens that stay dead after unregistration, and callback arguments are built protected, with nil placeholders and `kErrNoMemory` from `CallFunction`.

A test should pin down four things. `PushString(nullptr)` yields nil both outside and during call preparation. An ordinary string arrives with its full contents in both modes. A simulated allocation failure while preparing leaves nil in the slot, and `CallFunction` then returns `kErrNoMemory` without calling the function. `PushStringLen` behaves exactly as before.